Several test fixtures each set up their own scratch environment. They write the zek config stub, build the environment map, copy a bundled example out of the examples directory, and fill in run options to run a tool in a subdirectory. This copy-paste makes the fixtures drift apart and hides what each test is about. The Report fixture should rely on the common test base for all of this.

Today the Report fixture derives straight from ::testing::Test. It holds its own scratch_ and env_, and builds env_ with standardEnv. It writes bin/zek.cfg itself, creates the run directory and recursively copies examples/inventory into it by walking up from ZUM_FIXTURES_DIR. Its run helper fills in RunOptions with cwd and env by hand. The shared ZumTest base already owns scratch_ and env_, builds the standard environment and writes the zek and zekpp config stubs. So most of this is duplicated, and the same pattern recurs in the example-run and project-output tests.

I'll give ZumTest two helpers. One runs a program inside a named scratch subdirectory. The other copies a bundled example into a scratch directory. Report then just calls copyExample("inventory", "run"), and its run forwards to runIn. I'm passing directory names rather than absolute paths so callers stay in scratch-relative terms. One difference is that the copy no longer calls create_directories first. fs::copy with the recursive option should create the target when it is missing, but that needs a look. The fixture also inherits the zekpp.cfg stub now, which should be harmless. The existing Report tests are enough to pin this down: the constructor's zek run must still exit with 0.